The engine is being built as a shared library. The download tests and the response fuzzer link against it and call DownloadLocalNameIsSafe and DownloadParseSize, but those functions are not visible from outside the library. Make both reachable from those consumers, without presenting them as part of the engine's public interface.

This header declares the download helpers as plain free functions: DownloadTextFits, DownloadLocalNameIsSafe, DownloadParseSize and DownloadTempName. Other headers are gaining the project's export macro from Base/OstrelApi.h so that classes such as DownloadFile, ZImage and ZRandom are exported. The tests and the fuzzer call DownloadLocalNameIsSafe and DownloadParseSize directly, so those two need the same mark. Probably, without it, symbol visibility or missing exports would leave them unresolved when linking against the shared build. I will include OstrelApi.h and put OSTREL_API on only those two declarations.

I will leave DownloadTextFits and DownloadTempName unexported. I need to check that no outside code calls them. I will also add a comment saying the two are exported only for the tests and the fuzzer, as the WmfCodec header does, so nobody treats them as a stable interface. The signatures stay the same. The main check is that the tests and the fuzzer link against the shared library and still pass: names with ".." components or control bytes are rejected, and sizes with non-digits or above 4 GiB - 1 are refused.